On the device page, the status text under the title can run to four lines: the port, then whether data is flowing and since when. Today the status control is only four text lines tall, so in the control's own font the last line can be cut off or only partly drawn. The whole status should always be readable, with the outputs label and list moving down to make room.

Right now DevicePage::layoutControls places IDC_DEVICE_STATUS at c + 12 with a height of 4 * c, where c is the text line height. The outputs label sits at 5 * c + 16, and the output list starts at 6 * c + 20 and fills the rest down to h - 8. The status is four lines long, and four lines need exactly 4 * c, which leaves no slack. A multi-line static may need more than that, probably because its font, spacing or word wrapping at w - 8 wide differs from what c assumes. So the bottom line gets clipped. I'm adding one line of height, making it 5 * c, and pushing the label and list down by c so the vertical gaps stay the same. The list's height shrinks by c, so its bottom edge doesn't move. I'll also leave a comment saying why the status is that tall.

Bumping the numbers alone doesn't show the text fits. So the existing layout test should update its expected list top to 7 * c + 20 and its status height to 5 * c, with left, right and bottom unchanged. It should then read the status text, select the control's WM_GETFONT font into its DC, and measure with DrawTextA using DT_CALCRECT | DT_WORDBREAK at the control's width. It checks that the text has three newlines, which means four lines, and that the measured height is no more than the control's height. That needs <algorithm> and <cstring> for counting the newlines.